Several tests quietly skip themselves when something they need is missing. That happens when exiftool is not installed, when the sample directory has no crw folder, when the other readers are not in use, or when the build is sanitized. The suite then reports success even though those checks never ran, and a broken environment looks like a passing one. I want every test that gets run to actually run: if a prerequisite is missing, the test should fail and say why. The real camera file check should also pass or fail on its own, separate from the exiftool trailer check.

Right now several tests in this file decide for themselves whether to run. StopsWhenMemoryRunsOut skips under SANITIZED_BUILD because the sanitizers' allocators cannot be replaced. CleansARealCameraFile checks the plain d30 copy first. It then calls run_program("exiftool", {"-ver"}) and skips the trailer half if that fails. CleansRealFiles skips when SAMPLES_DIR has no crw directory. CopiesReadCleanWhereTheInputDidNot skips unless check_with_other_readers() returns true. Each skip turns a missing tool or a misconfigured run into a green result, so nobody notices that coverage has gone.

Whether a test applies should be settled by how the suite is configured and which tests it selects, not inside each test body. So the guards in CleansRealFiles and CopiesReadCleanWhereTheInputDidNot become ASSERT_TRUE with the same messages. A run that reaches them without samples or without the other readers fails with the reason. I drop the sanitizer guard in StopsWhenMemoryRunsOut. That is only sound if sanitized builds no longer run this test, or can now replace the allocator. The build setup still needs a look to confirm which one holds.

The exiftool case is awkward because it sits at the end of CleansARealCameraFile. A failing assert there would also hide the result of the plain-file check, and the skip used to mark the whole test as skipped even though half of it had passed. I split it into its own test, CleansExiftoolsTrailerOffARealFile. That test copies canon-eos-d30_CRW_1446.crw into place again, since each test gets its own fixture state. It then runs exiftool with no version probe first. ASSERT_EQ(made.status, 0) << made.err already reports a missing or failing exiftool clearly, so a separate check adds nothing. The local res becomes a fresh RunResult declared in the new test. The comment above CleansARealCameraFile no longer says "where exiftool is installed".

A related piece lives elsewhere. run_program can now start a program under test through TEST_EMULATOR when its name is one of the colon-separated PROGRAMS_UNDER_TEST. Exiftool is not among those, so it is still looked up on PATH with execvp. This means exiftool becomes a hard requirement for any run that includes the new test. The build or CI setup probably needs to install it or leave that test out, and I still need to check this. The same goes for whatever decides that CopiesReadCleanWhereTheInputDidNot only runs with the other readers.

The tests should pin down three things. A trailer-free real file gives a byte-identical .clean copy. The exiftool-written file is cut back to exactly its first 3591114 bytes. In both cases the program writes only the "Writing … .clean" line to stderr and exits 0. Missing prerequisites should now show up as failures with readable messages, never as skips.